The image-file messages (the format names and the errors for unreadable, empty, oversized or malformed files, plus write failures) are meant to be translated in the "CommandLine" context. They go through a local tr() helper that the translation tools do not attribute to that context. So these strings never reach the translation files under the right context, and users of a translated build still see them in English. Every message here should be picked up for translation in the "CommandLine" context and shown translated at run time, with the wording unchanged.

Today this file defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate("CommandLine", text). At run time that lookup is fine. The problem is extraction. lupdate sees a bare tr("...") call outside any class that declares translation functions, so it cannot tie the string to "CommandLine". It either files the string under a wrong or empty context or skips it with a warning. Translators then never get these strings in the context the runtime asks for, and the messages stay in English.

The same wrapper pattern appears in the status-operations code with "StatusOperations" and in the SFDP parser with "Sfdp". The command-line code has one too, and it also mixes in direct QCoreApplication::translate("CommandLine", ...) calls. I want one pattern that lupdate understands everywhere. Here that means replacing the free function with a small class, ImageFileText, that carries Q_DECLARE_TR_FUNCTIONS(CommandLine), and calling ImageFileText::tr at each site. The macro gives the class a static tr bound to the context "CommandLine", and lupdate reads the macro, so extraction and runtime lookup agree on one context.

The code itself suggests two other routes. I could spell out QCoreApplication::translate("CommandLine", ...) at every call, which lupdate does handle. But that repeats the context string fifteen times and makes the long error messages even longer. I could also call CommandLine::tr directly, since the CommandLine class is getting Q_DECLARE_TR_FUNCTIONS(CommandLine) for its own messages. That would make image-file reading depend on the command-line class's header just to borrow a context. A local class keeps the file self-contained while still sharing the "CommandLine" context on purpose, and a comment says so.

Edge cases are mostly about not changing behaviour. Every source string must stay byte-for-byte the same, including the leading comma in ", placed at %1," and the placeholders %1 to %5. Existing translations, if any, then keep matching, and the .arg() chains keep lining up. imageFormatTitle's names ("raw binary", "Intel HEX", "S-record") go through the same class so they land in the same context. The message "%1 is no valid %2 file: %3" appears twice, which is fine: lupdate merges identical strings in one context. Some calls get longer, so I'll rewrap them without touching the text. The macro needs QCoreApplication to be declared; the file already calls QCoreApplication::translate, so it probably has that include, but I'll check.

Beyond this file, the same change goes into the status and SFDP files with their own contexts. The command-line class gets its declaration, and its scattered translate calls become CommandLine::tr. It's also worth listing QCommandLineParser's own help and error texts with QT_TRANSLATE_NOOP so the translation has them too. After that, regenerate the .ts files and confirm the image-file strings now appear under "CommandLine".

A test should install a QTranslator that has an entry in the "CommandLine" context for one of these messages, such as "%1 is empty". It should then call readImageFile on an empty file and check that the error comes back translated with the path filled in. A second check with no translator should confirm the English text, the placeholders and the substitutions are unchanged for a few cases. Good cases are the oversized raw binary, the out-of-range record image with and without an explicit address, and a failed write.